When a tiled layer sits at a fractional screen position, or is zoomed to a scale between its tile levels, thin lines appear where neighbouring tiles meet. The window behind shows through along each shared edge, producing a faint grid over the content. Adjacent tiles should join cleanly at any offset or zoom, with no background visible along their edges, so that panned or pinched content looks continuous. A regression test should cover both the shifted and the zoomed placement.

My likely explanation is that each tile is drawn on its own with antialiased edges. When a shared edge lands partway across a device pixel, each tile covers only part of that pixel. Two partial coverages composited in turn do not add up to full opacity, so some of the window colour stays in the result. This happens at a quarter-point offset on a scale-2 screen and at a zoom such as 1.37. I still need to trace the tile drawing path to confirm the cause before choosing a fix. The options I can see are snapping tile rectangles to device pixels, overlapping neighbours slightly, or turning off edge antialiasing on interior edges while keeping it on the layer's outer boundary.

Whatever the fix, the test should state the visible outcome rather than the method. I make the window green and every tile some shade of blue with no green. Any pixel with green above 0.02 is then background showing through. I inset the view frame by one point so the layer's own outer edge does not count. Then I scan one full row and one full column, a quarter of the way in, so the scan lines cross the tile seams.

The two cases are scale 1 with the origin at 10.25, 20.25, which is half a device pixel on the assumed scale-2 screen, and a scale of 1.37 at an odd origin. The scan bounds multiply by 2 directly, while the row and column positions use the shot's scale, so the test assumes a scale-2 display.